The device driver sources for the PMD boards (1608, 1208LS, 1008, 1024, 31xx, the temperature board) and the Kolter analog port each define file-local tables under the same short names, such as kRanges, kOrder, kInputs and kDirectionPorts. Some also define their own copy of the same settle delay. When several of these files are compiled as one translation unit, the names collide and the build fails. Each file's tables should have a distinct name so these files build together, and device behaviour must stay exactly the same.

In this file the anonymous namespace holds kRanges (four bipolar ranges, from +/- 10 V down to +/- 1 V), kInputs (pointing at TPMD1608::Ranges with 65535 as the full scale) and kOrder {1, 3, 2, 0}. TPMD1608::Ranges, Create and ExchangeOrder use them. An anonymous namespace only keeps a name private to its translation unit. If the project merges several driver sources into one unit, which is probably why this matters, every file's kRanges and kOrder end up in the same scope, and the compiler reports them as redefinitions. Giving each name a device prefix (kPmd1608Ranges, kPmd1608Inputs, kPmd1608Order) is the smallest fix. Wrapping each file in its own named namespace would also work, but it adds nesting for little gain, and the prefix makes it clear which table belongs to which board.

The same renaming goes into the 1208LS, 1008, 1024, 31xx, temperature and Kolter analog files. The kSettleMs copies in the 1008 and 31xx files have the same value, 2, so I use one shared ul::kSettleMs for both instead of renaming them. I still need to check that it is defined once with that value. The table contents, ordering and full-scale values stay the same. A full build that compiles all these driver files together should pass, and the exchange order and ranges each device reports should match what they were before.